Loading a large table is slower than it should be. The record blocks already sit in large chunks that can be backed by huge pages, but the table's list of record pointers is still an ordinary vector. As it grows to millions of entries it takes many page faults. The list should get the same large-page treatment as the records. Reading and writing field values is also on the hot path and should be cheap. Even when a table's field layout has been edited from outside, a field access must never read or write past the end of a record.

Today `m_arRecords` is a plain `std::vector<SVdbRecord*>`. Each time it doubles on a big load it goes through the default allocator, and the kernel faults the new block in 4 KB at a time. The record arena already does better: chunks of 2 MB and more are mapped on 2 MB boundaries and marked with `MADV_HUGEPAGE`. That logic lives privately inside `NewChunk`. `FieldData` is declared in the header but defined out of line, so every value access pays a call. It looks up the field by index each time, and its comment promises nothing about staying inside the record.

My plan is to lift the mapping code out of the arena into two exported functions, `AllocateLarge` and `FreeLarge`, and have both the arena and a small stateless allocator template use them. `VdbRecordList` names the vector type that uses this allocator. A std-style allocator keeps all vector semantics as they are. The other route would be to hand-manage a raw pointer array in the table, and that would touch every use of the record list. The functions need `VDKIT_API` because the template is instantiated in client code. Blocks under 2 MB, and non-Linux builds, fall back to `operator new`/`operator delete`. `FreeLarge` chooses its path from the byte count, so it relies on the vector passing back the same `n` it allocated. All instances compare equal, which keeps moves and swaps cheap.

For `FieldData` I am adding an overload that takes the `SVdbField*` directly and defining both overloads inline. The offset is clamped into [0, record size], and the size is cut to what remains after the offset. An offset past the record size then yields a zero-length view at the record's end instead of a stray pointer. Null record or null field still gives null. Any code that names the record list as `std::vector<SVdbRecord*>`, for example by taking it by reference, no longer matches the member's type. I still need to check for such code and switch it to `VdbRecordList`.

Tests should do several things. They should allocate and free through the allocator just below and well above 2 MB. They should grow a table past a few million records and then clear it. They should also set a field's offset past or near the record size and check that reads and writes stay within the record.